Every test that sends data through one of the upload windows spells out the same ritual. It registers the sign-in handler, declines the backup offered before the upload, registers a handler for the upload window that ends by returning cancel, and then triggers the main-window action. The copies are spread across several test files and differ only in the window, the action and what is clicked inside. They should read as one short intent, "open this upload window and do this in it", so that a change to the ritual happens in one place.

Today each upload test, such as uploadRodadaTetf and coletaOvulos here and uploadsIatf, uploadTetf, uploadTouros, uploadRecusado and doadoraRecusada elsewhere, builds its ModalScript by hand. It calls `modal.on<TfrmLoginUser>(assinar)` and adds a TfrmBackup handler returning mrCancel. Then it adds a handler for the upload form whose lambda does the page and button clicks and finishes with `return int(mrCancel)`. Last it calls `trigger()` on the matching QAction on m_main. The steps are the same every time. It is easy to forget the trailing cancel, or to trigger before the handlers are registered.

I'll add two helpers to the shared test header. The first is a plain function that registers the sign-in and backup-decline handlers. Tests that open the upload from inside another modal, like the inventory list in inventario and repasseDoDg, need only that part, because they click btnUpload themselves. The second is a template over the window class. It takes the script, the QAction to open the window, and a std::function<void(Janela*)> for the actions. It registers both handlers, wraps the callback so it returns mrCancel, and triggers the action. Taking a void callback lets call sites drop their return statements.

Capturing lambdas, such as the `[&]` ones that record `respostaLotes` or `doadoras`, must still work. They convert to std::function, and the capture by reference lives until trigger returns, which happens inside the helper. Order matters: the trigger has to come after the handlers are registered, which the helper guarantees. The tests themselves stay the pin. Their ROTEIRO_CUMPRIDO checks and their message comparisons, such as "Upload efetuado com sucesso.", should pass unchanged.